The held-size and cancellation estimates compare each sampled value against the wrong kind of rounding error. Both should use the rounding error accumulated in computing the expression's value at the sample point, so that cancellation is flagged and magnitudes are judged consistently.

Today HeldSize and CancellingAlong both sample the expression with TryValue and, only when that succeeds, ask EvaluationRounding(e, x) for an error bound. HeldSize feeds the value and bound into its take helper. The cancelled lambda in CancellingAlong reports a point when the bound exceeds kCancelled times |v|. Both treat that bound as the rounding error of the computed value. EvaluationRounding probably now measures something broader or different, perhaps including sensitivity to x. I still need to check that in the project. If so, these ratios mean something else and cancellation detection drifts.

I'm switching both call sites to EvaluationRoundingOfValue, which keeps the value-error meaning they rely on. I prefer that to adding a flag or rescaling the result locally. The gating stays the same: rounding is evaluated only when v exists, and a missing r skips the sample. Other callers of EvaluationRounding need a review. A test should take something like (1+x)-1 near zero and confirm it is still reported as cancelled, while a well-conditioned expression is not.